The settings store loads its whole text file into memory, so an unreasonably large file, one the program never wrote, can stall or exhaust it on startup. Such a file should be moved aside once, kept intact next to the store so someone can inspect it, and the store should start empty and accept new settings. Separately, a key holding tens of thousands of values loads far too slowly. Lookups, replacements, deletions and listing must stay fast. They must also stay case-insensitive and keep each value in its creation order under its first-written name.

Right now each key keeps its values in a plain vector, and FindValue scans that vector, folding the case of every stored name on each comparison. Parse calls it for every V line to decide between replacing and appending. A key with N values therefore costs on the order of N squared folded-string comparisons to load. With 40000 values that is clearly too slow, and every later read, set or delete pays the same linear scan again.

I want a lookup by folded name that stays close to constant time without losing creation order. EnumValues and Serialize both walk values in the order they were created, so a map sorted by folded name won't do. My plan is to turn StoredKey into a small class that keeps the vector and adds a QHash from folded name to index. Find and Set go through the hash. Set replaces the value in place when the name is already known, keeping the first spelling, and otherwise appends. Erase removes from the vector and rebuilds the index, because every later position shifts. That makes a delete linear, which is fine since deletes are rare and the bad case was load time. Parse then just calls Set, and Serialize reads through Values().

The second problem is size. Nothing bounds how much the loader reads, so I'll add a limit on the file size. A file at exactly the limit still loads normally. Anything larger is renamed to the store path plus the damaged suffix, byte for byte, and the store behaves as if empty. Because the original name is gone afterwards, the next read finds no file and doesn't set anything aside again. The next write creates a fresh store. One edge I have to check is a damaged file left over from an earlier set-aside. The rename must not fail silently, or the oversized file would be read again every time.

The tests need to pin the boundary exactly. I'll take a valid store that holds one value and pad it with a comment line to the limit, to one byte past it, and to five times it. At the limit the value reads back. Past it, the read reports the value as missing, the set-aside copy exists with the full original size, the store file is gone, and a new key and value can be written and read back.

For the index, the test writes one key with 40000 values plus a later line "V7" that should overwrite "v7" in place. Lookups in either case must find the right data, and a name that doesn't exist must stay missing. Deleting "v3" must make it unreadable, and setting "v20000" must be visible under "V20000". Enumeration must return one fewer name than were written, with "v7" still in its slot under its original spelling and the later names shifted down by one.